The Tip of the Day window has no check on its layout. It should open at about 375 by 218, with the tip text held to a 225 by 65 area even when a tip is long enough to wrap. The "Did you know" heading must not be clipped, and the bevel, the OK and Next buttons and the show-on-startup box must all sit inside the window without overlapping. Without a check, a font or style change can spoil the window and nobody notices.

The existing tests for tTipOfTheDayForm cover behaviour only: an unreadable tip file, the check box coming back after OK, and what is allowed to close the window. None of them looks at geometry. So the window's size, the size of the Tip label and the placement of the other controls can drift with fonts or styles and no test fails. The form's own construction probably needs a look too, to be sure it really gives these sizes. Other dialogs in the project are being tied to fixed layouts in the same way.

I'll add one test, using the WriteTips helper to feed a tip long enough to wrap over several lines. That would expose a Tip label that grew with its text instead of keeping its 225 by 65 area. The test shows the form so the geometry is settled, then compares exact sizes only for the window and the tip. Everything else is checked by relationships rather than coordinates. Each of Bevel, OKBtn, NextBtn and ShowOnStartup must lie inside form.rect() and must not intersect any other. BulbImage, DiduKnow and Tip must fall inside the bevel. That keeps the test from breaking when a control moves a few pixels for a good reason.

For the bevel check I map each child's origin into the bevel's coordinates with mapTo, since those widgets are children of the bevel. The overlap message names both widgets so a failure is readable. Clipping of the heading is pinned by requiring DiduKnow's sizeHint width to be no more than its actual width.